On first start, the seeded "admin" account logs in as an ordinary user because its permission is left empty. With no superuser in a fresh installation, nobody can add stations or users. The seeded account should be the superuser, and still log in with the default password setting.

SeedDefaultUser inserts only the UserName "admin" into LogUser, so UserPerm and every other column stay NULL. The test firstStartSeedsAdminOnce shows the effect: the row reads back as admin followed by four nulls. After loading, LoginModel reports UserPerm 1, which means it probably maps a missing permission to ordinary user. On a fresh database that leaves no account able to administer anything. Other fixes are possible, such as making the loader treat NULL as superuser or promoting the first user later. Both would change the meaning of empty cells for every row. Writing UserPerm 0 explicitly at seeding touches only the seeded row.

The other cells must stay NULL so the default password and auto-login settings still apply. CheckAuto should still load as 1. The test must pin down the stored row as admin, NULL, 0, NULL, NULL. It must also check that the loaded user has UserPerm 0 and is preselected at index 0. The part of the test that checks an existing database is never seeded again stays as it is.